zmtcup can only score a log or check calls. There is no way to turn a log into a page someone can read, and no way for a contest committee to process a whole set of entries at once. The tool needs a `report` command. For one log, or several logs read as one, it should write a self-contained HTML page or JSON. With `--committee`, it should score each log on its own, rank them and cross-check them within a `--window` of minutes. Mistakes on the command line should come back as one clear line that names every problem.

Today the parser knows four actions: kHelp, kVersion, kScore and kCheck. The own station (call, zone, region, date) lives only in ScoreOptions. ScoreRun has a private ResolveOwnStation that fills in whatever the options leave out from the log survey, and it hard-codes "zmtcup score" in its usage error. AddCommon registers everything a command shares: the folder and plug-in options, --strict, a --format of text or json, --raw and --no-wait. A report command cannot just reuse that. Its --format means html or json, and the plug-in's text encoding flags make no sense for it.

So I am splitting the registration. AddInput covers where the logs, plug-in and files are and how a log is read. AddNoWait stands alone. AddCommon becomes AddInput, the text-form options and AddNoWait. AddOwnStation registers --call, --zone, --region and --date for both score and report. On the options side, OwnStationOptions becomes a base shared by ScoreOptions and a new ReportOptions. ReportOptions holds logs, committee, output, windowMinutes (default 5) and a ReportForm that defaults to kHtml. I considered copying the four fields into ReportOptions, but then ResolveOwnStation would need two copies as well. It is better to move that logic into a shared ChooseOwnStation that takes the command name for its message, and have ScoreRun call it.

Most of the work is in the rules, and they should all be checked together so one message lists every fault. A plain report with no log says "no log file given". With --committee it says "no log file or folder given". --window belongs only to --committee. Its value must be a whole number from 0 to 60, so "61" and "2.5" both fail and 0 is allowed. --call, --zone, --region and --date conflict with --committee, because each log's own station comes from its own records. The message names the offending options together. A committee run writes a folder of pages, so it needs -o unless --format json sends output to standard output. "-" cannot be a committee log, and it cannot appear twice in a single report. --format accepts only html and json, and "text" is rejected here even though score accepts it. A bad --zone value such as "north" still gets its own message, joined with the others by "; ".

One case has to behave differently. If an option is missing its value, as with "-o" at the end or "--header" followed by nothing, the remaining values cannot be trusted. Only that error is reported, using the parser's own "1 required FILE missing" wording. The same holds for score's --header, so I want a test for score too, not only for report.

Help and version must still win anywhere on the line. "help report" and "report --committee --help" both need to show the report usage, including "--window MIN".

The tests should pin these points. One line uses every option, and the parse must preserve the log order a.adi, b.adi, -, upper-case the call, and turn 2026-12-06 into OLE date 46362.0. The form becomes kJson, and the shared settings (dir, plugin, history, region field, strict, no-wait) land in common. A second test covers the defaults: no call, no zone, empty output, kHtml and a window of 5. A committee line with folders, -o, --window 10 and --no-history must parse too, and so must a committee line with JSON to standard output and --window 0. Every usage error above needs its exact one-line text, ending in "(see zmtcup report --help)", or "(see zmtcup score --help)" for score's. The code that runs the report itself still has to be written, and I need to check it against these options.